Compacting a page reads its bytes several times before any rule runs. One whole-page pass checks whether the text is valid UTF-8 to pick the encoding. A second fast search looks for "<!--" to decide whether the page could be opted out. A third pass cuts the page into lines. Most pages are large and mostly ASCII, so the repeated reads are wasted work on every file. I want one read of the page to answer all three questions. The opt-out decision and the chosen encoding must stay exactly what they are today, including for markers inside blocks.

Today CompactPage calls DetectEncoding on the whole bytes before the first pass. Each CompactOnce then calls HoldsOptOutLine on the text, which is a fast search for "<!--" that knows nothing of blocks. After that, ReadPageViews cuts the lines, and HoldsOptOutMarker runs on the lines and marks only when the search found something. ReadPageViews runs unconditionally anyway. So the separate search only saves the line-by-line check, and it costs a full extra read of the page. DetectEncoding's own skip over leading ASCII is another read.

Since ReadPageViews already walks every byte, I will have its scan also record two things: whether the marker text occurs anywhere, and where the first byte of 0x80 or more sits. A new HoldsOptOutMarker taking the PageViews replaces HoldsOptOutLine, and it searches the lines only when the scan saw the marker. DetectEncoding gains a form that starts UTF-8 validation at the given offset. The offset has to be shifted past the byte order mark, because the scan runs on the text after it.

The encoding must still be decided once, from the page as read, and reused by every later pass. CompactPage will therefore hold it in an optional that the first pass of CompactOnce fills. An opted-out page now returns before any encoding is detected, which is fine because nothing uses it there. The CompactContext comment about opt_out_checked needs rewording to point at the scan.

The scan works in 64-byte stretches, so the risky spots are a "<" that ends one stretch with its "!" at the start of the next. For that I add a case with 62 spaces and a newline, which puts the "<" at byte 63. I also add cases for markers inside a pre block, where the line is taken as it stands: the indented one does not count and the bare one does. The tests will call a small helper that runs ReadPageViews and then the new overload, so they exercise exactly what the file job does. The random comparison against ReferenceHoldsMarker gets a 57-byte piece, nearly a stretch long, so boundaries are crossed often. The encoding test should likewise check that the offset form agrees with whole-text validation when given the scan's first high byte.